The game and the headless simulator each decide for themselves where the two pictures live. The game looks only in the working directory, and the simulator joins its data folder by hand. They should find the same files by one shared rule, so that a run started from anywhere loads the same tarmac and car pictures. When the game cannot find a picture, its message should name the folder it looked in.

Today frame_begin copies data_dir into a std::string, adds a '/' when the string is non-empty and lacks one, and then opens "car/kvtcar.bmp" and "tarmac.bmp" under it. The game's own loader uses the bare relative names, and the drive checks list those same literals. So the two names are spelled out in several places, and the join rule exists only here. I am moving the list of names and the joining into drive/datadir.h, as PICTURE_FILES and data_path, so that every caller builds the same path. That is better than keeping the slash logic in frame_begin and copying it into the game. The header comment on frame_begin should now say that DIR "" means the current folder.

The order in PICTURE_FILES matters. Index 0 has to be the car and index 1 the tarmac, or kvtcar and Track are swapped without any error. data_path also has to handle an empty directory and one that already ends in '/'. A test should load frames with "", with "dir", and with "dir/", and get the same pictures each time. It should also check that a missing file still ends in frame_end and a return of -1.